The rates window fetches TCMB exchange rates by downloading the bank's HTML page, and it can only get today's rates. If the program was not run for a few days, those days stay without stored rates. Users want the rates read from the bank's XML bulletin. They also want a way to fill in every missing working day since the last stored rate. Days with no bulletin, such as holidays, should be reported to the user, not shown as errors.

The downloader's default address now points to the HTML rates page. The code that parses that page has to move over to XML parsing. I am switching the default to the bank's today.xml. Dated bulletins live beside it in a month folder: a yyyyMM directory with a ddMMyyyy.xml file inside. So I am adding a static gunAdresi that builds a day's URL from any base address. It resolves that relative path against the base with QUrl::resolved. That keeps a user-configured TCMBAdres, or a test server, working without a hard-coded host. The day-filling code in the form and the tests can then share the same mapping.

The day-filler has to tell a holiday (HTTP 404) apart from a real failure. Today bitti() only emits an error message and keeps the status local. So I store the HTTP status in m_status when a reply finishes, and reset it to 0 at the start of baslat(). That way a stale code from an earlier fetch can't leak into the next one. It probably needs a getter in the header. A test should serve the fixture only for the last missing day, so the other days return 404. It should then check that one day gets saved and the rest are listed as days with no bulletin.